The paragraph layout cache's index is being moved off a chained hash map and onto a compact open-addressed table. The existing tests never make different paragraphs share a hash value. So nothing checks that colliding paragraphs are told apart by their content, or that evicting one of them leaves the others reachable. That is exactly where a probing table goes wrong, so it needs a regression test.

Today the cache keys each entry by a hash mixed with the width and then compares width, text, style and spans to confirm a match. The existing tests exercise lookup and least-recently-used eviction only with distinct hashes. With linear probing, entries that share a hash form one run of adjacent slots. Erasing a slot in the middle of that run has to move the later entries back, or the probe stops early and later entries seem to vanish. A plain equality test would never reach that code path.

I want to give every paragraph the same hash on purpose. I'll build a cache with room for three entries, insert "a", "b" and "c" under one constant hash, and check that each one returns its own layout id. Then I insert "d". That evicts the least recently used entry, "a", which sits at the head of the run. The test should pin down two things: "a" is now missing, and "b", "c" and "d" are still found with the right ids. Removing the first slot is the case most likely to break the probe chain, so it is the one that matters most.

The lookups that check the first three entries also touch them in order, leaving "a" as the oldest. I keep the width at 10 and the font generation at 1 on every call so that nothing clears the cache by accident.